When the text data files are missing, the program shows a placeholder message box reading "Here2" with the caption "Here2", which tells the user nothing. The other messages always say "the folder data" and suggest a fixed rebuild command, even when the data sits somewhere else. A damaged data file, whether truncated or corrupted, is read anyway, so passages show the wrong text or none. The program should say plainly which folder is missing or does not match, give the rebuild command that fits that folder, and refuse to read any file known to be damaged, with one clear message about it.

Today mydoc keeps a working_folder_ path and builds every data path as working_folder_ / "data" / name. It does this through a local open_data_file helper and again for tables.fingerprint. If t.dat fails to open, open_and_check_main_file shows a message box whose text and caption are both "Here2". That is a leftover placeholder. The two fixed messages, data_mismatch_message and passage_too_long_message, are static string views that hard-code "the folder data" and "veso-build-data --corpus ../shared/corpus --out data". Nothing checks whether a file's contents are intact. When select_passage switches to another sound file, it simply fopens that file.

The root issue is that mydoc assumes where the data lives and has no view of its integrity. The application now holds a shared datafiles::data_integrity built from a data_location, and the lexicon uses the same object. So I'll have mydoc take a shared_ptr<const data_integrity> in place of the path. That one object gives the folder and location, reports whether a named file is usable, and supplies a damage message. I keep a constructor that takes working_folder and delegates, building a data_location::below(working_folder). Tests and simpler callers that only have a folder keep working, and that folder is checked against its own manifest.

The two mismatch messages cannot stay as static string views, because their text now depends on the folder. I'll make them const member functions returning std::u16string, built from datafiles::shown_path and datafiles::build_command for data_->folder(). The header declaration and every call site switch to calling them. I'd rather ask datafiles for the path and the command than format them in mydoc, so the wording stays consistent with the lexicon and the CLI. The missing-file case gets datafiles::missing_data_message(location) with the proper message_caption, which replaces "Here2". The main file name comes from datafiles::main_text_file, not a literal "t.dat".

For damage, open_and_check_main_file keeps its order: the file opens, then the fingerprint must match, then data_->usable(main_text_file) must hold. Only after all three does it return true. A mismatch is the more basic failure, so it is reported first. For the other files loaded in select_passage I'll add open_sound_file. It refuses a file that is not usable, shows damage_message, and returns nullptr. A file that is simply missing still returns null from fopen and stops the load silently, as before. That keeps existing behaviour for data sets that lack optional files. One edge case: damage found at start-up by size, or later by checksum on the loader thread, is also reported by the application through post_to_ui. A user who opens a damaged passage may therefore see the damage message twice. I accept that for now, because refusing the read is what matters. mydoc only reads the data object, so it holds it as const, while the loader thread updates the damaged list behind it.

Other files change with this. myapp constructs from a data_location and passes data_ into mydoc and the lexicon. The CLI context locates the data folder itself. I still need to check that every other mydoc construction site compiles with one of the two constructors.

Tests should pin down the following. With a missing main file, the message box carries the missing-data text and the "Veso" caption, not the placeholder. The mismatch and too-long messages name the actual folder and its build command. When main_text_file is marked damaged but the fingerprint matches, no text loads and damage_message is shown. A damaged secondary file makes select_passage return early with the same message, while a missing secondary file returns early with no message.